Some lines in the sound tests, and probably in other test files, run past the project's column limit. The long WriteTestSound calls in LongSoundsStreamInLittleMemory are an example. They should be rewrapped to fit so that the formatter reports nothing on them. The behaviour of the tests must not change.

In LongSoundsStreamInLittleMemory, each of the two ASSERT_TRUE(WriteTestSound(...)) calls sits on one line. Those lines write short.wav and long.wav. They are longer than the wrap width that the other reflowed files in this sweep appear to follow, probably 100 columns. I could shorten them by hand, for example by pulling the format flags into a local. That would change the code only to satisfy a style check. It is better to break the line the way the formatter would: put the inner call on a continuation line indented four spaces. Every argument, including kRate, the channel count, the durations and the 0.3 amplitude, stays exactly as it is.

The same sweep touches the no-device sound test and the session file tests. Some string literals there have to split into adjacent pieces that concatenate back to the identical text. The "\x7f" "ELF" split must stay two literals so the hex escape doesn't swallow the E. No new test is needed. The existing assertions passing unchanged is what shows that nothing but layout moved.